When a parent record is read directly through its table rather than through the file manager, a later update through the relation set compares the new record against whatever the manager last read. That can be a different record, so cascade rules rewrite another parent's children. An update should never move links that belong to a record other than the one being written.

Right now FileManager keeps lastRead, an image of the record as stored when the manager last read or wrote it. lastReadImage hands that image back without checking anything. RelationSet::update takes it as "before" and compares the linking fields against the buffer to decide which rules apply. If the table's current record came from somewhere else, say a direct get on the table, "before" is a different record. Its ID differs from the buffer's, so a cascade fires and relinks that other record's children. I'll store the position next to the image every time the manager reads or writes, and route every assignment through a single helper. lastReadImage then returns an empty image whenever that position is empty or doesn't match the table's current position. With an empty before, no rule can judge the change, so none is applied. That is better than acting on the wrong record's links. Because the result can now be built on the spot, it has to be returned by value, not by reference.

The test reads parent 1 through the manager, then moves the table directly to another record. It checks that get(0) returns 0; the manager still holds parent 1. It changes the name and updates, and expects the child links to stay where they were. Then noteRead tells the manager what is current, the ID changes again, and the cascade should reach only that parent's child.